The chaos run's send check can wrongly count a message as sent in full. It searches all the bytes written since the send began, so when a message is cut short and later writes (such as the line end sent at shutdown) supply the missing tail, the check takes the message as whole. Only the characters the sender itself put out for that message should count, so truncated sends are judged correctly.

Right now checkSend joins every port write from send->fromWrite to the end of port.writes and asks whether that buffer contains send->onAir. That window is too wide. Once the sender stops partway through, whatever is written next still lands in the same buffer. If a later write begins with the same bytes the message was missing, shutdown's line end being the clear case, contains() finds the whole message. The check then says the send was whole when it was not, and the sent-copy comparison against copiesBefore judges a cut-short message as if it had completed.

SendWatch already has a next field that tracks the next character of onAir to go out. The test can judge the send as whole when next equals onAir.size(), which only the sender's own character-by-character progress can bring about. With that, fromWrite and the rebuilt buffer are no longer needed. I'll drop the field and its initialiser where send is set up, keeping onAir and the copiesBefore count from filesIn. I still need to confirm that whatever advances next only counts characters written for this send, and that it matches them in order against onAir. A test should cover a send cut off just before its closing line end, followed by shutdown writing a line end. It should be judged not whole, and the sent-copy rule should not require exactly one copy.